The network benchmarks time only the whole circuit analysis, so any cost in reading, stamping, factorising, solving and replaying a network is lost among the answer, step and chart building. This hot path needs its own timing for the 80-unknown branch network, both DC and AC at 50 Hz. That way work on the solver and replay can be measured and kept from slipping back.

The `network` benchmark runs `circuit_analysis(spec)` end to end. I want a second benchmark that times only the numerical core. It reads the network with `read_network(spec, parsed)` and hands it to `operating_point`, which stamps, factorises, solves and replays. I parse the options JSON once with `Json::parse`, outside the timed loop, so the timing does not include it. The benchmark needs `replay.hpp` and the toolkit `json.hpp` for those declarations, and I should check that `read_network` is reachable from one of them. I keep `read_network` inside the loop. A `Network` is probably cheap to rebuild compared with solving it, and reading is part of the path I want to measure.

The new benchmark reuses `largest_branch_network()` and the same AC option string as `network`: "{}" for DC where `network` passes "", and the AC string with frequency 50. That keeps the two benchmarks directly comparable, and the difference between them is the reporting overhead. The pairing matters because of the other work going in now. That work skips square roots for real values in `modulus` and `bounded`, computes node sizes once in `replay`, and moves the matrix into `FactorizedSystem`. I report in microseconds so the units match the existing captures. `DoNotOptimize` on the returned `OperatingPoint` keeps the compiler from dropping the work.